Mipmaps of loaded pictures come out too dark. The mip chain is built by averaging the stored sRGB-encoded bytes, so a texture with black and white halves fades to about mid-grey in the encoding at a distance. That is darker than half the light, and fine high-contrast detail visibly dims on far or minified surfaces. Each mip level should instead be the average of the pixels' actual light, converted back to sRGB. Alpha should stay a plain average, and the full chain down to 1 × 1 should still be present.

Today a loaded picture gets its full mip chain, five levels for a 16 × 16 image, and the grey-PNG test describes those mips as "made by the device". Device mip generation on these textures probably averages the stored bytes directly. For sRGB-encoded pictures in UNORM formats, such as the R8_UNORM grey case, that means averaging gamma-encoded values. The result is that a black/white mix lands near 128 instead of the roughly 188 that represents half the light.

One fix the code suggests is to give the textures sRGB formats so the device averages in linear light. I'd rather not change the formats, because the grey test pins R8_UNORM and other code probably relies on it. Instead I'll build the chain myself. At each level I decode to linear, box-average, and re-encode with rounding. Alpha is averaged as-is, not converted. Single-channel pictures take the same path. I still need to check odd sizes, where a dimension halves unevenly, and make sure the level count stays the whole chain. I'll reword the grey test's message to "the whole chain of mips" to match.

The new test encodes a 16 × 16 RGBA PNG with the left half black and the right half white. It's saved under an alpha name so it loads as RGBA. The test asserts the texture is owned with 5 levels, then reads level 4, the 1 × 1 pixel. It expects red within 1 of 188, blue equal to red, and alpha 255. That pins the linear averaging and an alpha of 255, though an alpha that is all 255 would come out 255 whether or not it were converted.